The ORF header getters each repeat the same lookup: find the open file's record, or return kKelNoFile. The bounds-checked channel lookup is copied word for word into two separate source files. The copies can drift apart, and one of them could end up with different status codes or a different range check. I want a single shared channel lookup that both files use, and the header getters cut down to one line each, with no change in behaviour. Separately, the ORF date-validity year range differs from the 64-bit format's range on purpose, and that should be written down where the check lives.

Every simple getter in this file, such as KelFileVersion, KelChanCount, KelGetTimeBase, KelTickMultiplier, KelAdcTicks, KelIsReadOnly, KelExtraBytes, KelFileMaxTime and KelFileBytes, calls KelRecord(f) and then returns either a field of the record or kKelNoFile. The channel functions use a ChanRecord helper in the anonymous namespace. That helper sets *status to kKelNoFile when the file isn't open, to kKelNoChannel when c is below zero or at or beyond ChanCount(), and to kKelOk otherwise. The data-reading source file keeps an identical private ChanRecord of its own.

Two private copies of a validation routine are a maintenance hazard. A fix to one, for example a change in how the channel count is read, would silently miss the other. The natural home for the routine is beside KelRecord in the file-record module. I'll add KelChanRecord there, declare it in the record header with its status contract spelled out, and delete both local copies. The body stays the same: the file check comes first, then the channel range, then kKelOk.

For the getters, the shape that keeps repeating is "apply this to the record, else kKelNoFile". I'll write a small template, OfRecord<Result>, that takes a lambda over a const TKelFileRec&. Result has to be an explicit parameter because the return types differ: int, double, int32_t and int64_t. Both the field value and kKelNoFile get cast to Result, which matches what the old ternaries produced through the usual conversions. The three plain 16-bit header fields (tick multiplier, ADC ticks, extra bytes) go through a tiny HeadU16 wrapper, so each of those getters becomes a single line. I considered a macro, but it would hide types and break the debugger. Folding the channel lookup into the template would be wrong, because the channel functions return their status early, and KelIdealRate writes through the record, so it needs the non-const pointer that KelChanRecord gives.

The edge cases are conversions. le::GetU16 yields an unsigned 16-bit value, and casting it to int keeps every value. KelGetTimeBase on a closed file must still return kKelNoFile as a double. KelIsReadOnly must still map readOnly to exactly 1 or 0. KelFileBytes returns whatever FileEndBytes() gives, cast to int64_t. I should check that FileEndBytes' type fits in int64_t with no narrowing.

While I'm in here, I'll add a comment to KelDateValidity. ORF accepts years 1980 to 2100, and the 64-bit format's TimeDateValidity allows up to 2200. The comment will say the two stay apart on purpose, and a matching note will point back from the 64-bit header, so nobody "fixes" one to match the other. The data-reading file needs its own ChanRecord removed and its callers switched to KelChanRecord. That should be done alongside its other cleanup (the shared kMaxTime32, CeilDiv and the sample copies).

The tests should pin down the following. Every getter returns kKelNoFile for a file number that isn't open, and the comparison must be exact for the double and 64-bit getters. On a valid file, the getters return the same header values as before. The channel functions return kKelNoFile for a bad file even when c is also bad, kKelNoChannel for c = -1 and for c = ChanCount(), and succeed for the last valid channel. A check of the date years at the ends the new comment names would also guard against the two ranges being unified by accident.